Arbiter calls can run far past their time cap. The cap is only checked between precision steps. A single step that sums a series of millions of terms therefore runs to the end. One example is a 100-digit lower quantile of 1e-300 at df 1e12, which takes about 15 seconds uncapped and ignores a 0.2 s cap. Separately, the lower tail near the mode at very large a is slow, because the fallback series needs hundreds of thousands of terms. The cap should hold within a step, and P near the mode should be cheap whenever a reliable faster route exists.

Today `Lower_Below_Mode` computes P(a, y) for y < a as 1 − Q. It asks `Upper_Arb` for Q at prec + 16 bits, and it keeps the result only if the ball is positive and accurate to prec − 8 bits. Otherwise it falls back to `Lower_Series_Ball`, giving it up to 2·terms + 1000 terms, capped at 2e9. The old comment says Arb's 1 − Q came out with a radius near P itself at large a, whatever the precision. That is why the series usually ends up doing the work near the mode.

I think that failure comes from cancellation, not from anything fixed inside Arb. Forming 1 − Q loses about −log2 P bits. Because the series' sum is at least 1, that loss is at most −log2 of the first term, a ln y − y − ln Γ(a+1). So I will estimate that log prefix cheaply at 64 bits from the midpoint of y, and convert it to a number of lost bits. Then I ask for Q at prec + 16 + lost bits. The ball's own radius still decides whether the answer is accepted, so nothing about Arb's method is assumed and rigour stays intact.

Pushing the precision up without bound would be a bad trade. Beyond a few hundred to a thousand bits, Arb's asymptotic bound on Q stops helping. So I only make the attempt while lost ≤ 2·prec + 64 and the estimate is finite. In that range a failed attempt costs little, and further below the mode the series is short anyway because y/(a+1) is far from 1. If lgamma or the log drives the estimate to −inf, the `isfinite` guard sends the call straight to the series; a nan is turned into 0 by `std::max`, so the attempt is still made. The estimate only picks a method and a precision, so its roughness is harmless.

For the deadline, the natural place to check is inside `Lower_Series_Ball`'s term loop. Passing a deadline down through every ball function would change many signatures. Instead I will use a thread_local pointer to the current deadline. An RAII `Deadline_Scope` saves the previous pointer and restores it on destruction, so scopes nest and the innermost one counts. `Check_Deadline` throws `Calc_Error(Fault::Undecided)` once the deadline has passed and does nothing when no scope is active, so existing callers without a deadline are unaffected. To keep the overhead off the hot path, the loop checks only every 4096 terms. The loop holds raw `mag_t` tail and lower values, and the throw would leak them. So the check sits in a try block that clears both and rethrows. The other locals are probably RAII wrappers, but that still needs a look.

The arbiter's `Run` has to open the scope with its deadline. It should also call `Check_Deadline` before each step. It should also refuse to start a doubled-precision step when now + 2·(last step's duration) already passes the deadline, since the next step costs at least twice the last one. The root's steps probably need the same in-loop check, and that still needs a look. Adding `#include "calc_error.h"` here is needed for the throw.

A test should cap a call at 0.2 s on the heavy quantile case: 1e-300 at df 1e12, 100 digits. It should expect Undecided and an elapsed time well under the uncapped run, for example below 5 s, which is loose enough for a slow machine. A check made only between precision steps would fail that bound. Values near the mode at large a should still match the reference tables, with the faster Q path either agreeing with the series or deferring to it.